Starting a new recording does not let the user choose anything. A yes/no box asks whether to record random test data on universes 1 to 4 until stopped. The restart confirmation is also just a generic question box. Users need to pick the protocol, network interface and universes before recording, and to see a proper restart confirmation. A restart should reopen the choices with the previous settings filled in.

Right now `askForRecordingSettings` is a stub. Given an `initial` settings pointer (the restart path), it returns that value unchanged and never asks the user anything. Otherwise it shows a `QMessageBox::question` and, on Ok, builds a `RecordingSettings` with `DmxProtocol::Random` and universes 0–3 set. `askToRestart` is another `QMessageBox::question` with Yes/Cancel, defaulting to Cancel. The real `RecordDialog` and `RestartDialog` now exist, so I can replace both stubs.

For settings, I construct a `RecordDialog` from `m_preferences`, `m_interfaces` and `dialogParent()`. When `initial` is given I use the constructor that also takes the previous settings, so a restart opens pre-filled instead of silently reusing them. I hold the dialog in a `std::unique_ptr` so both construction paths share one exec/result path. A rejected dialog maps to `std::nullopt`, and an accepted one returns `dialog->settings()`. `askToRestart` becomes `RestartDialog(dialogParent()).exec() == QDialog::Accepted`.

Alongside this, the GUI replaces the placeholder recording page and its hand-made Stop action with `RecordingPage`. The network combo in the dialog should size to its contents so long interface names stay readable.

Modal dialogs can't run in tests. A test engine should therefore override `askForRecordingSettings`. The test should pin down that New Recording switches to the recording page, reaches the Recording state, and shows activity. Stop should then land on the timeline with a non-zero duration, with exactly one settings request.